The download list carries a SHA-256 for each file in field16, but the downloader ignores it. A corrupted or tampered file is kept as if it were fine, and the user never learns anything went wrong. The finished file should be kept only when its SHA-256 matches, in either letter case. A file that does not match should be deleted, and the user should get a Chinese message that says so and names the source. A malformed hash should be ignored rather than fail every download, and when that transfer fails, the message should say the hash could not be checked.

Today jobOptionsFrom copies URL, FTP login, connection count and tuning into engine::JobOptions, and field16 is passed through as "recorded, unused". The engine job can now verify a file itself when it gets an expected SHA-256, and it reports a mismatch as FailureKind::verificationFailed. This adapter has to feed it the value and then word that failure for the user. Job::begin fails a job with badAddress if expectedSha256 is set but not 64 hex digits. That makes sense for the engine, but for a list entry with a typo it would turn a good download into a failure. So in jobOptionsFrom I run field16 through engine::normalisedSha256 and pass the empty string when it returns nothing. The engine then only ever sees a well-formed value or none.

The user still deserves to know when a check was skipped. StartDownload is where I still have the settings, so I record there whether field16 was non-empty but did not normalise. The onJobEnded handler needs that flag, and for the verification message it also needs the source address, which the engine report does not carry. That is why Deliveries::callbacks, a plain map from job to EventCallback, becomes a map to a small Delivery holding the callback, settings.sourceAddress and the malformed flag. onSizeKnown only reads the callback out of it.

Wording goes through the existing kFailureWordings table, with one new entry for verificationFailed saying the file failed its SHA-256 check and was deleted. failureText appends the engine's detail in brackets. For a checksum mismatch the engine's own reason is less useful than where the file came from, so failureReason swaps in "来源：" plus the source for that kind only. Whenever the malformed flag is set, it adds a further bracketed note that the list's value was badly formed and no check was made. The note goes on whatever the failure kind was.

Building that reason needs the Delivery, which lives on the window thread. So instead of computing failureText on the engine thread and capturing the string, I capture the whole JobReport and build the reason inside the posted lambda. While doing that, I set event.reason only when the outcome is failed. Before, a completed or stopped transfer also got whatever failureText made of an empty failure. The callback is still moved out before the map entry is erased, because the callback may start the next file.

Other engine changes reach this file as well. Listener::onSizeKnown now also passes a room value, and I forward it as event.room, which means DownloadEvent needs that field. The engine gains leftover cleanup, and I expose it through removeDownloadLeftovers(folder) so callers outside do not reach into engine headers. The comment in ReleaseDownloader should say that resetting the engine now interrupts the job and keeps it for a resume, not just stops it. The header comment should describe field16 and the resume behaviour.

Tests should check that jobOptionsFrom turns an upper-case 64-digit value into its normalised form, and turns a short or non-hex value into an empty string. A verificationFailed report should give the new wording with the source in brackets and not the engine's detail. A failure with a malformed field16 should carry the extra note whatever the failure kind. A completed transfer should get an empty reason. onSizeKnown should pass room through unchanged.